When a download run fails, all we report is the error text. Nothing says what kind of failure it was. A host or script that wants to react differently to a server it could not reach, a TLS setup that failed, a rejected logon, a missing remote folder or a local folder it could not write to has to parse message wording, and that breaks whenever a message changes. Each failure should carry a cause category alongside its text, so the run's report can record why an attempt failed. A stop requested by the host should be recorded as such.

Login in the FTP client opens the control connection, either directly with TcpConnect or through a SOCKS4, SOCKS5 or HTTP CONNECT proxy. It then secures the connection with implicit TLS or with AUTH TLS, runs the USER/PASS/ACCT steps and negotiates PROT. Every failure along the way ends as an FtpError or a SessionBroken that carries only text. Impl::Run turns SessionBroken into FtpError and rewrites the text to "Aborted" when the abort flag is raised, so even that distinction is only a string. DownloadRun then catches std::exception and logs what(), so nothing downstream can tell a refused connection from a wrong password.

FtpError and SessionBroken are getting a cause field, and DownloadRun will note it in the run report. Login is where most of the meaningful categories come from, so it has to say which stage failed. I could add a cause argument at every throw site, but the connect stage is mostly calls into other code: TcpConnect, the three proxy handshakes and CheckedPort, besides the empty-ProxyHost check. Those functions don't know they are part of "connecting to the server". So I'll wrap whole stages in WithCause(cause, lambda). It runs the body and, on an FtpError, probably rethrows it with the given cause. Its return value lets the implicit-TLS SecureControl call still assign to stream. I still need to check exactly how WithCause treats an error that already has a specific cause. TlsStream::Fail now tags most of its throws with kTls, so in that stage an inner cause and the outer one agree anyway.

Direct throws will name their cause. A refused AUTH TLS and a refused PROT P are kTls. Both refuse protection, and the PROT P case must still never fall back to clear data. A USER reply at 400 or above, and a 332 with no account configured, are kLogon. The final ExpectPositive after PASS/ACCT gets wrapped in kLogon, because ExpectPositive is generic and can't know it is judging a logon. Other verbs that fail with 400 or above keep the plain FtpError. The optional-TLS path that only reports and carries on is unchanged.

There are edge cases around aborting. If the host stops the run during the connect, the wrapper would call it kConnect. Run already rewrites to kAborted when abort is raised, and DownloadRun's note lambda overrides any cause with kAborted when AbortRequested is set, so the stop still wins. WithCause also must not swallow or change non-FtpError exceptions such as bad_alloc. The connect body also covers the ProxyHost-missing configuration error, which will count as kConnect. That is arguably a settings problem, but from the user's side the connection could not be made, and I accept that.

Other files change alongside this. The error types need the cause member and constructors, and TlsStream::Fail tags its throws. DownloadFile tags local create and truncate failures as kLocalWrite. The download module wraps SetServerDirectory in kNotFound, catches FtpError separately to note e.cause, and notes kOther for everything else. Delete records deletions in the report. Through ConfigureSession the client gets a Report pointer and the DryRun flag.

Tests should check the cause for each stage. An unreachable host or a failed proxy handshake gives kConnect, a failed handshake or a refused AUTH TLS gives kTls, and a 530 after PASS, a failing USER, or a 332 without an account gives kLogon. A refused PROT P gives kTls and the session does not go on in clear. A stop during connect is recorded as kAborted, and each error's message text stays the same.